A text set from code into the address box while the user is in another window, for example when a page finishes loading, should keep the cursor at its end. Today it jumps to the start, so once the user returns, the next key they type does not follow the address.

Today TextBox::SetText moves the cursor to position 0 whenever the box lacks focus, meaning !hasFocus(). But hasFocus() is false for every widget in an inactive window. So when the user switches away while a page loads and the address arrives, the box that will get the keys back on return still has its cursor sent to the start. What I really mean by "the box the user types into" is the window's focus widget. Qt keeps that across deactivation and restores focus to it when the window is active again. So I compare window()->focusWidget() against this instead of calling hasFocus(). A box that is not its window's focus widget still shows the text from its start. That covers both no focus at all and the case where another box in the same window holds focus.

The ControlsTest table should gain cases where the window is inactive. One has the box itself as focus widget, including a long text with Home pressed. Another has a second box as focus widget, expecting cursor 0. The address box test in UserInputTest should hold the response and activate another window before the page completes.